When the player takes a watcher's outfit, they wear the watcher's own animation set, sight fan and sight box included. A disguised player then draws a vision cone and carries a sight box as if they were a guard watching for people. Wearing an outfit should give the watcher's look with the sight removed, while the facing and frames stay as before.

Right now, at the DISGUISE_TAKEN step, followInteraction loads slot 0 of the player from primaryResources[outfit] and secondaryResources[outfit], which are the watcher's own image and animation set. That set draws part 13, the fan, and has a sight box with id 2. A hand-made second copy of each set could drift away from the watcher's frames. Instead I want the asset generator to describe a set "like" an earlier one, with "withoutGobs" and "withoutBoxes". That gives seven new sets at 0x3011 + outfit, reached through playerSetOf. The player loads those with the watcher's image. Mirroring and ANIM_UNDRESSED stay as they are. A "like" that points forward or names a missing set should be refused, and so should one that also carries frames.

The test fixture should cache a worn set for each look whose only frame has boxes 0, 1 and 3. The knock-out test should then check, for state 10, that the player ends with three collision boxes as well as the 0x3008 look and the right transform. The asset test should compare every frame's parts and boxes against the watcher's set with the fan and box 2 removed.